Importing large daily price CSV files is slower than it should be. Every row's date goes through the general-purpose date parser, even though nearly all files write dates year-first, like 2024-03-15. I want date reading on import to be faster for that common form. Every date must come out exactly as today, including empty fields and unusual formats, so imported histories do not change.

Today ReadDataColumns handles the date column by giving 0 for an empty field and otherwise calling ParseDate on the text. ParseDate has to cope with every layout the importers accept, so it does far more work than a plain year-month-day string needs. That cost is paid once per row. I would rather not touch ParseDate itself, because other callers depend on its general behaviour. Instead I put a small wrapper in front of it for the CSV date column only. The wrapper takes the direct route only when the text is exactly ten characters, the fifth and eighth characters are the same separator ('-', '/' or '.'), and the year, month and day are all digits. A digit helper returns -1 on any non-digit, so bad input fails the range checks. The year must be at least 1001, the month 1–12, and the day within DaysInMonth for that month. If all of that holds, I build the date with MakeDate. Anything else, such as mixed separators, 30 February, short years or trailing text, falls through to ParseDate unchanged. An empty field still gives 0.

The whole point is that the shortcut must agree with ParseDate wherever it applies. A test should pin that down by comparing the wrapper with ParseDate across many strings. Those should include leap and non-leap February ends, each separator, mismatched separators, year bounds around 1001, out-of-range months and days, non-digits, and the empty string.